The test that checks registered commands do nothing when their argument is missing only covers commands taking exactly one argument. Commands taking two arguments escape this check. The test should also cover them, including the case where only the first argument is given. No handler should be called and no message should appear.

The WithoutTheirArgumentDoNothing test now keeps only the registrations whose argument_count equals 1. It expects six of them. It calls each handler with no argument and with a null argument, then checks that the total call count is zero and that no messages were recorded. A command registered with two arguments never reaches that loop. So a two-argument handler could call the host, or post a message, when only one argument arrives, and the test would not notice.

I will change the filter to argument_count >= 1. The expected count becomes 9, and a comment will list the nine commands: show, hide, move, usedata, select, deselect, isolate, rename and selectionmarks. Two-argument commands also get an argv holding the name and a layer string "3" with no second argument. I call those handlers with argc 2, and with argc 3 where the final slot is null. Both calls must leave the call count at zero and the message list empty, just as the missing-argument cases already must.